Loading a large PostgreSQL result into a client dataset is slower than it should be. Each batch is requested only after the previous one is fully processed, so the server sits idle while the client decodes rows and the client waits on every round trip. The read also always ends with one extra request that returns nothing. The server should prepare the next batch while the current one is read. Results must stay identical, and a read that fails partway must leave the connection usable for the next query.

Today `loadPostgres` pulls rows from the `qor_read` cursor with `run("FETCH FORWARD 20000 FROM qor_read")` in a loop. Each call blocks until that batch arrives, the rows are mapped into the columns and interned, and only then is the next FETCH issued. The loop stops on `rows == 0`, so every load pays for a final empty round trip. The server and client never work at the same time.

I want to pipeline it. I'll send a FETCH with `PQsendQuery` before the loop. As soon as a slice arrives and turns out full, I send the next FETCH before processing the slice I have. A slice shorter than the slice size ends the loop, and since no FETCH was sent after a short slice, nothing is left pending on the connection. With fetches overlapped, large batches no longer buy much, so I'll use smaller slices of 4096. Collecting a slice has to drain every remaining `PQgetResult` before checking the status and throwing. Otherwise a failed FETCH leaves results queued and the next query on that connection breaks. The comment about the first batch sizing the reservation should speak of slices. I should probably also check what happens to an outstanding fetch if processing itself throws mid-slice.

There are two edge cases. A row count that is an exact multiple of the slice size still ends with one empty slice, which the loop must handle like any short slice. A row count that is not a multiple ends on a partial slice. Tests should cover counts on both sides, such as 9000 and 8192, with every cell checked in place. They should also run a query that fails in a later slice, then reopen on the same connection and get the full count.